The fuzz harness for label points only parses text and copies the result; it never runs the point's arithmetic or its editing operations on the parsed value. Those paths reformat text and can change the count width, so faults there go unfound. The harness should drive them with fuzzer-chosen inputs and check every resulting string.

Today the harness parses a label point from the input, reads it back, copies it and checks that the copy equals the original. Everything after that is untouched: adding and subtracting points, widening or narrowing the count digits, changing the type, dropping padding and constraining to positive values. Widening the count is the interesting one, because the prefix digits that were just read scale the sample. That is where a wrong buffer size or a missing terminator is most likely. I want a second point and a digit count that vary with the input, but I don't want to spend more bytes of the fuzz data. So I reuse the bits of the already-decoded `seconds` double. `bits % 60` minus 4 gives a type that can fall outside the valid enum range. The high word gives the second point's value, and three bits give the new count length, from 0 to 7.

I loop over four results, namely `lp + copy`, `lp - copy`, `lp + other` and `copy - other`. I copy each one before checking its text so the copy path gets exercised too. The braced list in that loop needs `<initializer_list>`. After each mutation I run `check_text` on the string, prefix or keep string. The goal is that no operation crashes or yields text without a terminator. The exact values are not the point.